When Help is chosen on a Linux desktop with no viewer for text files, or with no xdg-open installed, nothing visible happens and the user never sees the help. The help text should still appear in that case, inside Lumora itself, and a missing help file should still be reported.

OpenHelp today builds the path to Help.txt from the program layout's data folder. If the file is not there, it shows a critical message. Otherwise it hands the path to ModalSeam::Current().OpenExternal. The bool that call returns is ignored. Even if it were checked, it only says whether the desktop accepted the request, not whether any viewer actually came up. So a desktop that cannot open text fails silently. To see the failure, I want to run xdg-open as our own process through the seam and read how it ends. It reports a non-zero status when there is no viewer, and it fails to start when the program is absent. In either case, or a crash, I show the text in our own frmHelp window.

I am splitting the work into OpenHelpFile(path) so the fallback can be tested with any path. OpenHelp stays a thin wrapper around it. I also update the header comment, since the file may sit beside the program or in the installed share folder. The seam needs a non-blocking StartProgram. Its completion callback must be queued, so the caller only hears of the ending later. The real seam, the soak seam and the scripted test seam all need this method, and frmHelp needs to take over the missing-file message. Tests should pin down three things: xdg-open gets exactly the path, success shows nothing else, and a NotStarted or Failed ending shows frmHelp.